Presentation clickers come in two kinds. Some send Esc, F5, Left and Right, and those already work in presentation-remote mode. Others send PageUp, PageDown, Home, End and ".", and today those keys do nothing. The mouse wheel does nothing either, and F12's click lock is handled outside the normal key table. I want PageDown and PageUp to step frames, Home and End to jump to the first and last frame, and "." to blank the screen, all in every mode. I also want the wheel to zoom the globe of the window it is over, and F12, "?" and "S" to be ordinary listed bindings. That way help texts show everything the user can press.

Today the key bindings header lists F1–F5 and the arrow keys as the only special keys. `special_key(key, second_window)` gets no pointer position. The mouse callback ignores every button except the left one, so wheel notches, which GLUT reports as buttons 3 and 4, are thrown away. F12 does not go through the key table at all: the platform layer calls `click_lock_key`, which flips the lock and, when the lock turns on, makes up a left-button press at the pointer. That is why it has its own `kKeyF12` in the click-lock header and never appears in the binding list that help texts read.

I'll add PageUp, PageDown, Home, End and F12 as special-key constants next to the existing ones, using GLUT's numbers 104–107 and 12. The new keys become bindings with `kAny` mode, because the clickers that send them don't need remote mode. F12 also becomes an ordinary binding for a click-lock command. Its command has to fake the button press at the pointer, so `special_key` now takes x and y with defaults of 0, which keeps existing callers working. The click lock shrinks to a plain `toggle_click_lock`, and its GLUT static_assert on F12 goes away. Something still needs to compare `kKeyF12` against `GLUT_KEY_F12`. The header comment says the keyboard file checks its codes, and I should confirm F12 and the page keys are covered there.

For the wheel, I could wire scroll handling straight into the mouse callback. I'd rather add a small pointer-binding table with "Wheel up" and "Wheel down", parallel to the key table, so help texts can list them the same way. `pointer_button` looks the button up and runs its command for the window it came from. Buttons without a binding return an empty response, so a right or middle press stays inert. The mouse callback sends every non-left press there. Where GLUT reports the wheel as a separate callback, a small adapter turns each notch into a press of button 3 or 4.

Tests should confirm that F12 through `special_key` still yields one left-button press at (x, y) when the lock turns on, and nothing when it turns off. They should check that PageUp, PageDown, Home and End map to the same commands in both modes. They should also check that wheel buttons 3 and 4 reach the zoom commands while other buttons do nothing.